The main window and the settings dialog each paint a few static labels in their own colours: a title or heading on a blue band, and red notices on the dialog's face. Each form does this with its own hand-written WM_CTLCOLORSTATIC handling and keeps its own brush. Nothing tests that these labels get their colours. I want the colouring declared once per form and tests that check each label's text colour, background colour and brush.

Today TMainForm::OnMessage answers WM_CTLCOLORSTATIC by comparing the control's HWND with TntLabel4 and LabelNoService. It sets the text and background colours on the DC and returns either its own _bandBrush or the system COLOR_BTNFACE brush. TSettingsForm repeats the same branching for CaptionPanel and its two "not installed" labels, with a _captionBrush of its own. The two copies are hard to read, they can drift apart, and nothing checks them. My plan is a small TStaticColours member, with Add for a label that has its own background and AddOnFace for a label on the dialog's face. Its Answer method takes over the message. The comment about the title lying on the band moves to where the colours are registered in LinkDesignState. The member probably owns the band brush, so _bandBrush goes from the header. I prefer this to a shared free function because the forms then list their coloured labels where their fonts are set up, and dispatch becomes a single line.

Edge cases: a control that is not registered, or a null HWND, must make Answer return false. It must also leave the result and the DC's colours untouched, so the system still paints those controls. The tests send WM_CTLCOLORSTATIC to a form with a memory DC and read back the text colour, the background colour and the solid brush's colour. They cover a generic test form, the main window and the settings dialog, and they check that an unlisted control is left alone.